When the starter cannot follow the beat of a recording, it falls back to a constant tempo. The reason travels as a finished English sentence, and that sentence is built deep inside the tempo planner. Tests and any other caller must search that text for phrases like "silent" or "too short" to learn what happened, and a change of wording breaks them. The planner should report why no beat is followed as a distinct, checkable reason, with the tempo found where it matters. The wording should stay in the part that talks to the user.

Today judgeBeats returns a std::string: empty when the beats are steady, otherwise a sentence. TempoPlan::fallback stores that string, and planTempo tests fallback.empty() to decide whether to go on. unsteadyReason passes the same string through. When the metre's beat tempo lands outside SlowestTrackedTempo..FastestTrackedTempo, planTempo builds the sentence with the outsideTempos helper. So the planning logic and the user-facing wording are tied together. The tests check reasons with find("silent") and similar, which is fragile and cannot tell the TooFewBeats case apart by anything but text.

I want a small value type instead: an enum of the reasons plus a tempoFound field. The enum values are None, TooShort, Silent, TooFewBeats, NoClearPulse, OutsideTempos and NotWritable. tempoFound matters only for OutsideTempos and NotWritable, so a plain struct holding both is simpler than a variant, and aggregate initialisation keeps the return sites short. A default-constructed value means None, so judgeBeats can return {} on success, and planTempo checks the kind against None instead of emptiness. The NotWritable case is for the path where the found tempo cannot be written into a MIDI file with the settings. That branch in planTempo still needs a look so it sets this kind and the tempo.

All the wording moves to the code that writes the fallback sentence. There a switch turns each kind into the clause the code used to produce, and fallbackSentence takes the struct. For None it falls back to "no steady beat was found", as the empty string did before. The tests should check each kind directly: too short, silent, three beats, cleared beats, and flat onset strength for NoClearPulse. Tracked plans must report None. The assertion messages that streamed the string will print the kind as an int.